Loading a channel from a file can leave it half-changed. If a data file has a bad number partway through, say "three" on the second line, LoadDataFromFile has already cleared the channel and added the good points before it throws. The old data is gone and the channel holds a partial set. LoadPropertiesFromFile does the same thing: a bad value such as "big" for MarkersSize leaves the earlier properties in the file applied. A failed load should raise its error and leave the channel's points and properties exactly as they were before the call.

Today LoadDataFromFile clears the channel first when ClearPreviousData is set. It then walks the lines and calls AddPoint for each one it does not skip, parsing numbers with ReadPlotFileNumber as it goes. Any parse failure throws after the clear and after the earlier points have gone in. The fix for data is simple: parse everything first into a local vector holding x, y and the null/empty flags. Only then clear and add. Parsing is the only thing that can fail on bad input, so once it has all succeeded, the mutation runs through. Keeping the separator detection and the NULL/EMPTY handling unchanged keeps behaviour the same for good files. Logging is still deactivated up front. That is not channel data, so I leave it alone.

Properties are harder. LoadPropertiesFromText applies each "Channel." line in turn, and I don't want to rewrite it into a two-phase parser. A simpler route is to snapshot the current state first with SavePropertiesAsText(*this, "Channel", before, nullptr, false). I run the real load inside a try, and on any exception I load the snapshot back and rethrow. The outer catch still wraps the error as "Error Loading Properties - …". This depends on the saved text round-tripping cleanly. It probably does, since that is the same format the save path writes, but I should check that the arguments I pass capture every property the load can touch. The file-type check happens before the snapshot, so a wrong file type still fails without touching anything.

The test should load data "2\t2" then "3\tthree" with clearing on. It should expect the "'three' is not a valid floating point value" message and the original single point {1,1}. Then it should load a config that sets TraceLineWidth and TitleText before a bad MarkersSize. It should expect the wrapped integer error, with TraceLineWidth back to 2, TitleText back to its prior value, and the points unchanged.